The configuration editor has to show and edit the four [Sauvegarde] settings of IDEES.ini one at a time: Automatique, Dossier, Hebdomadaires and Quotidiennes. Today the only way to save them writes all four together, checks nothing, and gives no reason when it fails. The editor should list these settings and show each one as it actually counts. A value that is wrong must be refused with a French explanation and must not reach the file. Backup code also needs the settings of whatever base is open now, because restoring a backup reopens the base.

Right now the settings file checks values only when it reads them. `readCount` and `readFlag` parse the text and test the bounds inline. A refused value falls back to its default and adds a French fault built by `refused`. `writeBackupSettings` goes the other way: it chains `setFlag` and `setText` for the four keys and returns a bool. It never checks a value. An editor that writes a typed value through it could save 0 for Quotidiennes, and that value would only be refused on the next read. The caller also gets no message to show.

The editor works one setting at a time, so I want three per-name operations. The first lists the names. The second gives the value as it counts, taken from the `BackupSettings` that `readBackupSettings` has already checked and defaulted. The third writes one value and returns either the French reason for refusing it or an empty string. The write must check against exactly the same rules as the read. So I pull the pure checks out into `countFrom` and `flagFrom`, which return optionals, along with the shared expected-text pieces. `readCount` and `readFlag` keep their behaviour and messages while using the same checks. This is better than adding a checked variant of the bulk write: the editor never holds all four values at once, and a bulk write would return one bool for four possible faults.

`writeBackupSetting` trims the value and checks it by name. Automatique needs -1, 1 or 0. Quotidiennes needs a count from 1 up to `kMaxKept`. Hebdomadaires allows 0 as its lower bound. For Dossier I rely on `backupFolderPath` with the base directory, so a folder outside the base, or one a symbolic link leads out to, is refused for the same reason that reading would refuse it. A name that is not one of the four gets its own message. The value is written through `writeBaseSetting` only when no fault was found. A failed write reports the `baseSettingsPath`. The trimmed text is what gets stored, not the resolved absolute folder path, so the file keeps what the user typed. Names are compared exactly. `backupSettingValue` returns an empty string for an unknown name. `AppSettings` needs a look to confirm `writeBaseSetting` and `baseSettingsPath` exist with these signatures.

The second need comes from restore. `BaseBackup` builds one `AppSettings` in its constructor and resets its base directory on every `baseSettings()` call. A restore reopens the base, and anything the old `AppSettings` holds about the previous directory is probably stale. I add `baseSettingsOf(IdeaBase&)`, which builds a fresh `AppSettings` from the base's clock and points it at the base's current directory. `BaseBackup::baseSettings()` then replaces `m_settings` on each call. The editor can use the same helper instead of wiring an `AppSettings` by hand.

`writeBackupSettings` goes away, so its callers need a look and should move to the per-name write. The header declares the new functions, includes `<memory>` and forward-declares `IdeaBase`. The `BaseBackup` constructor shrinks to store only the base.

The tests should check the boundaries. Quotidiennes refuses 0, while Hebdomadaires accepts 0. A count one above `kMaxKept` is refused, and non-numbers are refused. The flag accepts 1 as well as -1. A refused value leaves IDEES.ini unchanged and returns a non-empty message. An unknown name is refused, and a Dossier outside the base is refused. `backupSettingValue` should give "-1" or "0" for the flag and the defaulted count after a bad value was read. A restore run should also show that the chosen backup replaces the emptied base, that the emptied base is kept as a backup, and that backups are listed afterwards against the reopened base.